When the program asks to bring one of its windows to the front and give it the keyboard, for example on a form's focus request, the window manager's focus-stealing prevention often refuses while another program has focus. The window stays behind or only flashes. Also, a form with an empty caption gets the program's name as its title instead of staying blank. Activation should work across programs, and empty titles should stay empty.

Today QtFormPeer::activate raises the window and then calls QWidget::activateWindow. Under an X11 window manager, that request carries no user timestamp, or a stale one, so focus-stealing prevention treats it as unsolicited. I'm adding QtPlatform::activateWindow. When no window manager manages the window, it keeps Qt's own activateWindow, because nothing arbitrates focus then. Otherwise it asks the X11 helper to activate the window with the latest user input time from the new inputTime_ tracker, falling back to 0, and with the currently focused window from QGuiApplication::focusWindow as the requestor. I pick EWMH activation with a real timestamp over forcing focus, because the window manager honours it and still keeps its policy.

For titles, Qt substitutes the application name when the title is empty. So prepareToShow now tells X11 to clear the title explicitly when windowTitle() is empty, because before the first show there is no X window for the caption handler to touch. Tests should check that activate passes the tracked time and the focused window id, that unmanaged windows still use the Qt path, and that an empty caption leaves the X title empty.